The realtime hub's timing is hard to read and hard to tune. Retry delays, poll intervals, the stream backoff bounds, the status cadence, the join wait and the stop flush are bare numbers spread across the coroutines. One of them is a raw integer counter of milliseconds. Each spawned coroutine also carries its own copy of the same failure-logging lambda, and the file does not say what the hub's thread is responsible for. I want these values named in one place and the logging unified, with behaviour and log wording unchanged, so future tuning is a one-line edit.

Today the hub spreads its timing across its coroutines. `prepare_slot` sleeps two seconds between attempts and warns on the first attempt and every 30th. `stream_loop` polls every 100 ms while it waits for the slot and the rejoin window. It backs off from 250 ms and doubles up to 5000 ms, and it writes the 250 ms reset in two places. `status_loop` ticks every 500 ms and asks for a reply when `tick % 20 == 0`. `housekeeping_loop` runs each second, and `stop` waits one second for the last status flush. `do_join` counts an `int waited` in steps of 50 up to 5000. None of these numbers says what it is for, and the duplicated 250 could drift apart.

I will gather them as named `constexpr` chrono values near `kChannelList`, each with a short comment where the name alone is ambiguous. I am keeping them as file-local constants rather than making them `Options`. Only the rejoin window, the owner connection string and the slot and publication names come from options today, and turning timings into configuration would be a behaviour and interface change. I want a pure refactor. Because they are typed durations, `sleep_for`, `wait_for` and `std::min` accept them directly. In `do_join` the loop variable becomes a `std::chrono::milliseconds` instead of a bare int, so the units are checked rather than implied. The `>=` comparison and the 50 ms step stay, so a join is still refused after about five seconds without a ready slot. The reason text also stays.

For the failure logging, I will replace the `log_failure` helper and the four lambdas in `start` plus the one in `join` with a small factory that returns the completion handler. It will delegate to `base::log::failure`, taking the message prefix and the `exception_ptr`. That function lives elsewhere, so I still need to confirm three things about it. First, that it exists with that signature, or add it. Second, that it does nothing for a null pointer, since a normal return passes an empty one and the old code returned early. Third, that its output still reads "realtime: <what> stopped: <message>". The old helper only caught `std::exception`, so anything else rethrown would escape the handler. I should check how the shared logger treats non-standard exceptions so that case does not quietly change.

The edge cases are about types. `backoff * 2` and `kStreamBackoffMaxMs` must share the same duration type for `std::min` to deduce, so both stay milliseconds. The slot-warning modulus stays an `int`, matching `attempt`. The status modulus is unsigned, matching `tick`, so tick 0 still requests a reply. `kStopFlushSeconds` goes to `std::future::wait_for`, which takes any duration. I will also add a two-line header comment on what this thread owns: the slot and stream, the channel registry, joins, and fan-out filtered by subscription and row policy.

Nothing else should need to change beyond the shared logger. The hub header is untouched, because the constants stay in the anonymous namespace. The long warning line in `prepare_slot` grows a little, which matters only for formatting.

A test should pin down that behaviour is identical. A join issued while the slot is not ready should be rejected with the same reason after roughly the configured wait, not sooner. Stream reconnect delays should go 250, 500 and on up to a 5000 ms cap, then reset after a successful open. The first status update should request a reply. A coroutine that throws should still produce the same log line, and a clean completion should log nothing.